The record fault text test makes its named pipe by calling the POSIX mkfifo directly and includes sys/stat.h, so it builds only on POSIX systems. The tests should build and run on Windows as well. They should still check the same fault messages in English and French.

Today the test in RecordFaultTexts, EveryFaultInEnglishAndFrench, includes sys/stat.h and calls ::mkfifo on "fifo.mvlg" with mode 0600, asserting it returns zero. That ties the file to a POSIX header. Several other tests make fifos the same way, and they are being moved onto a shared test-support helper for special files. That helper hides how each system makes a pipe and reports success as a bool.

In this file I only need to swap the include for tests/support/SpecialFiles.h and assert that MakeFifo(fifo) succeeds. The fault cases and their expected texts stay as they are. I'm not guarding the fifo case behind a POSIX-only flag here. The other tests guard only link loops and unreadable files that way, not fifos, so the helper probably does create a pipe-like entry on every system. That is worth confirming when building on Windows. The test still has to pin down the not-a-regular-file message for that path in both languages.